The Analysis-menu windows (Monte Carlo check, uncertainty budget) each repeat the same code. That code finds the existing window among the main window's direct children or creates one, refreshes a reused window, and shows, raises and activates it. Each also repeats the menu-action setup. The copies should behave the same by construction, so that future analysis windows don't copy the pattern again or let it drift.

Today openMonteCarloWindow looks up a direct child of MainWindow named "MonteCarloWindow". If it finds none it constructs a new MonteCarloWindow(main); otherwise it calls refresh(). Either way it then calls show(), raise() and activateWindow(). installMonteCarloCommand adds an action to menuAnalysis, sets its object name and status tip, and connects triggered to the opener. openBudgetWindow and installBudgetCommand repeat this almost word for word. I will pull the show-or-reuse logic into a template, showAnalysisWindow<T>(main, objectName), and the action setup into addAnalysisCommand, both in a shared analysis_window header. The find/refresh behaviour depends on the concrete type for findChild and the constructor, so a template fits better than a base class.

The object name passed in must match what each window's constructor sets, or the lookup never finds the window and duplicates pile up. I should check that this holds. The menu text, the object names "MonteCarloCheck1" and "UncertaintyBudget1", and the status tips stay as they are, since tests or scripts may find the actions by those names. A test should open each window twice and confirm there is only one instance, that refresh happens on the second open, and that the actions still appear under Analysis with the same names.